The forms benchmark only measures a generated screen opened through Forms entry 1. That tells us little about the screens users actually open. I want the same alternating timing comparison for the real project work schedule screen, frm_ProjDarbGraf1, which Forms entry 5 opens and which has the most component instances of any product screen. It should be compared against the same widgets built in plain code. The output should report its first and later opening medians and ratios under its own name. If its design cannot be found or does not build, the run should be reported as broken.

Right now main() builds one shape with generateDesignShape(kFormsEntryDesign, kScreenRecords) and hands its description text to ProgramOpening. It builds a BareOpening from the same shape and checks the design fault, the painted frames and the MDI area sizes. Then it runs the warm-up and measured rounds and prints the widget counts, the minimums, and the "forms first opening" and "forms later openings" lines. Everything after building the two openings is specific to nothing but the names in the messages. So the natural move is to lift it out instead of copying it for a second screen. I will pull the checks into prepareFrames, which returns a fault string, and the rounds and printing into compareOpenings, which takes a label. The generated screen keeps the "forms" label, so its lines read as before. The product screen's lines start with its own name.

ProgramOpening is the real obstacle. Its constructor always names the source kFormsEntryDesign plus ".design". open() calls formsCommand(kFormsEntry) and looks up sampleWindow(kFormsEntryDesign), and designFault() finds kFormsEntryDesign. I will give it a design name and a Forms entry, stored as members. They default to the current constants so existing callers are unchanged. Those constants have to move above the class in its header so the defaults can refer to them.

For the product screen I need two things. ProgramOpening needs the description text, which I read from the embedded resource ":/designs/screens/frm_ProjDarbGraf1.design". BareOpening needs a DesignShape, which I get by running shapeOfDesign once over the parsed description from DesignLibrary::embedded(). That keeps the shape reading outside the timing, so the bare side is code only. I considered deriving the bare twin from the generated-shape path, but that generator cannot describe a real screen. If the design is absent from the library, or the file does not open, the run is reported as broken with the screen's name. A design fault, an unpainted frame or differing area sizes go through prepareFrames as for the generated screen.

The generated screen's openings now live in their own block. They are probably best destroyed before the product screen's frames are created, so the two screens do not share a process state that skews the second measurement. The memory runs stay on the generated screen only. The header comment should say so, since only the program and bare sides of that screen get fresh-process runs.

A fair ratio depends on the bare twin being as heavy as what the program builds. The real screen uses kinds the bare builder currently turns into a plain QWidget: MonthView, UpDown, ProgressBar, VScrollBar and PictureBox. Its labels also carry alignment, borders and their own fonts. So BareForm needs those widgets, label alignment and box borders, per-record font face and size, and a way to skip the windowless kinds such as Timer and CommonDialog. The shape records probably need the matching fields, which the shape reader must fill. Without this the bare side would be lighter and the program would look worse than it is.

Tests should pin down fonts on this screen, since containers are where they go wrong. A panel caption like Fr1 keeps its own bold Arial. A caption inside it has its own Arial that is not bold. A value or a list inside a panel falls back to the design's font rather than the panel's. A tiny Terminal cell keeps its 1.5 points. A bold button on another design stays bold. Each case should be checked after applying the design's default font, as a hosting window would.